Every program that talks to the Pelmora engine binds it on its own: it loads the library by name, looks up DllGetClassObject, and repeats the class-factory dance to create objects. The table tool, the dataset layer, the registration checker and the benchmarks each carry their own copy. The table tool should use the single shared way of binding and creating engine objects, so the logic lives in one place.

Right now Engine::Load calls platform::LoadLibraryA with the literal "PELMORA.DLL" and looks up DllGetClassObject itself, storing it in getClassObject_. Engine::Create fetches the IClassFactory, calls CreateInstance, releases the factory, and returns the object only when both calls return S_OK. NewDataset and NewReader wrap Create with static_casts. Message creates a reader, asks for ErrorText, and releases it by hand. Other callers are moving to pelmora::EngineClient, so I'm dropping Create and getClassObject_ and keeping a client_ member. Load becomes client_.Load(), with the default library name. I keep the two separate error strings: one for a load failure and one for a library that has no DllGetClassObject. NewDataset and NewReader forward to the client. In Message I hold the reader in pelmora::Ref so it gets released on return instead of through a hand-written Release call.

The header needs the engine_client include, and the getClassObject_ member has to become client_. I could keep a local Create that sits on top of client_.getClassObject. That would keep the duplication I'm trying to remove, so I'm not doing it.

A test should pin down four things. A missing library gives the "cannot load the engine" message. A library without the export gives the other error. NewDataset and NewReader return null when creation fails. Message still returns an empty string when there is no reader.